When a statement runs long on the server, Ctrl-C in the shell does nothing visible. The connector offers no way to cancel a request, so the shell keeps waiting, and the interrupt only takes effect once the request returns. The user cannot tell whether the key was noticed, and has no way out short of killing the process. The shell should say on standard error when a statement keeps running shortly after Ctrl-C, and explain that it cannot be cancelled. A second Ctrl-C should then end the shell with exit status 130, noting that uncommitted work is rolled back.

At present the SIGINT handler on POSIX, on_interrupt, only sets interrupted = 1. On Windows, on_console_event also ends a pending console line read. The mark is taken between lines, and statement code checks interrupt_pending, so nothing happens while call.run(entry_) is blocked inside a library request. Requests cannot be cancelled, which means the user gets no feedback and has no exit. I don't want to change how requests themselves behave. The aim is to tell the user what is happening and give them a deliberate way out.

The handler needs to know whether a request is running. I'll add request_started and request_ended to the console interface and call them around call.run in library::sent. These keep a request_running flag and a request_number counter, both sig_atomic_t. When Ctrl-C arrives during a request, it records request_met = request_number. Half a second later (blocked_after_ms = 500) a late check looks at the state. If the same request is still running, interrupted is still set, and the user hasn't been told yet, the handler writes the explanation and sets told_still_running. The counter matters because a short request can finish and a new one start inside that half second, and the message must not be pinned on the new request. I mask the counter with 0x3fffffff so it wraps before the signed type overflows. request_started also clears told_still_running, so every request gets its own note.

The delay has to work differently on each platform. On Windows the console handler runs on a thread of its own, so it can simply Sleep and then check. A POSIX signal handler must not block, so on_interrupt arms a one-shot ITIMER_REAL for 500 ms and on_alarm does the check. I install SIGALRM with SA_RESTART so that the alarm doesn't interrupt the blocked request or a terminal read with EINTR. That keeps the request waiting exactly as before. The SIGINT handler itself stays without SA_RESTART so that prompt reads still return on Ctrl-C. Every write from a handler goes through write(STDERR_FILENO) or WriteFile, because stdio is not safe inside a handler. A lost note is ignored.

A second Ctrl-C ends the shell only after the user has been told, that is, while request_running and told_still_running are both set. Then the handler writes leaving_text and calls _exit or ExitProcess with status 130, the conventional status for a program ended by SIGINT. Ctrl-C pressed between requests, or before the note has appeared, behaves as today: it sets the mark. The uncommitted work is left to the servers, which roll it back when the client goes away. The header comment should state that contract.

There are some edge cases. A request can end between Ctrl-C and the alarm. In that case still_blocked returns false and nothing is printed, and the session sees the mark as usual. Ctrl-C with no request running arms no timer. On Windows, end_line_read still runs before the wait, so the prompt behaves as before.

Tests should cover several points. No note appears when a request returns within the half second. The note appears exactly once for a request that blocks. A second Ctrl-C after the note exits with status 130 and prints the leaving text. A second Ctrl-C before the note does not exit. A request that starts after the interrupted one ended is never reported as the one still running.